Choosing a button type that names more device roles or variables than the tab has rows for is refused outright with an error, so such a type cannot be used at all, even though most of it could be filled in. Also, when the Make button is greyed out, nothing says why. It should be possible to make a button from such a type using the rows there are, leaving the extra macros in the line. The warning about unexpanded macros should then name the roles and variables that had no row. The Make button's hint should say what is still missing.

Today `ShowSchemeFields` reads the roles and variables of the chosen type and asks `ButtonTemplate::limitProblem` whether they fit. If they do not, it shows that problem as an error and returns before `SchemeValid` is set. `ButtonMaker::make` repeats the same check and refuses with the same text. A type with, say, nine roles is therefore unusable, although the tab could fill eight of them and the rest would only stay as macros. Separately, `ButtonSchemeCmbChange` enables `ButtonMakeBtn` from `ButtonMaker::ready`, a plain yes or no. The button's hint is the fixed "Creates the button.", so a disabled button gives the user no clue about what is missing.

I drop the limit check in both places. In `ShowSchemeFields`, `SchemeDevLst` and `SchemeVarLst` take the full lists, and the row loops still run only to `shownRoles()` and `shownVariables()`. Those probably cap at the row counts; I should confirm that before relying on it. In `make`, I keep the full lists and fill only the first `ButtonTemplate::MaxRoles` roles and `MaxVariables` variables. I record what lies past them in two new `MadeButton` fields, `rolesBeyondRows` and `variablesBeyondRows`. The existing `unexpandedMacros` scan then reports the leftovers naturally. Any devices or texts in the request beyond the rows are simply not looked at. I also need to check whether `limitProblem` is still used anywhere after this.

For the warning, I build the text in a small helper, `unexpandedWarning`. It lists the unexpanded macros, says the line is inserted as it is, and, when either "beyond" list is non-empty, names those roles and variables in quotes. It then keeps the old advice about letter case and what the chosen devices define. That advice still matters, because a macro can stay unexpanded for reasons other than missing rows.

For the hint, I turn `ready` into a thin wrapper over a new `ButtonMaker::missing`, which returns descriptions such as "an icon", "a group", "a button type", "a device for X" and "a text for Y". It takes the role and variable names for the shown rows, so the tab passes `SchemeDevLst.mid(0, shownRoles())` and the same for variables. `generateHint` joins the list as "A, B and C" after "Still missing:". The tab adds one case that `missing` cannot see: a type is selected (`currentIndex() >= 0`) but its definition could not be read, so `SchemeValid` is false. That adds "a button type whose definition can be read". When no type is selected, `missing` already reports "a button type", so I avoid listing it twice.

The hint changes with state, so `ButtonMakeBtn` no longer goes through `hinted` and gets only its object name at construction. `ButtonSchemeCmbChange` sets the tooltip and also calls `hintOnHover` on the `ToolWindow`, so the status area agrees. For that the tab needs to keep a `Window` reference, which means a new member in the header, initialised from the constructor's `window` argument.

In tests, the "nine roles" and "eleven variables" refusal cases go away. A new test should build a type with nine roles and eleven variables and request eight devices and ten texts. It should pin the exact line, with the first eight roles and ten variables filled and `{DEVICE_R8_ADDRESS}` and `{STRING_V10}` left in place. It should also pin that `unexpanded` lists exactly those two macros, and that the "beyond" fields hold "R8" and "V10". A second request with nine devices and eleven texts should still leave both macros in the line.